Several test files each carry their own private copy of a gzip-decompression helper, and the copies have drifted apart. They use different buffer sizes and parameter types, and one of them ignores a failed inflate setup. We want a single shared way for tests to turn a gzip body back into its bytes. The embedded-files tests in this file, along with the route, compression and web-interface tests, should then all rely on it. That keeps the behaviour the same everywhere and means one place to fix.

Today this test file defines its own `gunzip` taking a `std::string_view`. It inflates with window bits 15 + 16 through a 16384-byte buffer and returns "<bad gzip>" unless it reaches Z_STREAM_END, or "<no inflate>" if init fails. The route table tests, the http compression tests and the daemon web-interface tests each hold a near-copy taking `const std::string&` with a 4096-byte buffer. The daemon copy does not even check the result of `inflateInit2`. Each new test that checks gzip output would add another copy.

I will declare one function, `Gunzip(std::string_view)`, next to `MakeRequest` and `ResponseRecorder` in the shared http testing header. It is documented as returning the bytes a gzip stream holds, or "<bad gzip>" when it is not one whole stream. A `string_view` parameter accepts both `std::string` bodies and the embedded files' `gzip` fields. I could instead keep the helper local here, since this file has nothing to do with http otherwise. But that testing header is already where the other test-only utilities live, and it is reachable from the webui, api, http and daemon tests. So I include "http/testing.h" in this file and call `http::Gunzip`.

Each local helper then goes. The http tests sit inside `quorl::http` and can call `Gunzip` unqualified, while the others qualify it. The shared implementation in the testing source still needs writing and should probably keep the init check. The test targets that use it need zlib and the testing library linked, which still needs a look. The assertions stay as they are: compressed copies round-trip to `f.data`, `Gzip("")` decompresses to an empty string, and repeated `Gzip` calls round-trip to the input. Those cover the empty-input edge case and a multi-buffer body for the shared function.